Router::plan takes a read lock on the shared state for every request to a guarded path, only to copy the API token. The server now wants to run plan on its I/O thread, where taking a lock could block. The token is fixed at start-up and changing it needs a restart. Request planning should check it without locking.

Today plan checks is_guarded(path) and, when it is true, opens a scope that calls state_->read(), copies api_token into a local string, and drops the lock. Then, if the token is non-empty, is not kOpenApiToken, and token_admits rejects the request, plan returns the unauthorized reply. The lock is the only reason plan might block. That matters now that the server hands handler work to lane pools and keeps planning on the I/O thread. Since the token never changes after start-up, I copy it once in the constructor into a token_ member and read that in plan. The alternative would be an atomic or a lock-free snapshot of the whole state. That is more machinery than a value that is constant after construction needs.

The constructor reads state_ in its initializer list, so state_ has to be declared before token_ in the class. The header comment should say the token is settled at start-up and that a change takes a restart. The condition stays the same: an empty token, or kOpenApiToken, still leaves guarded paths open. A test should build a Router with a token, check that guarded paths without it get the unauthorized reply, and confirm that the open-token and empty-token cases still admit.